The loudness and re-encoding passes each carry their own copy of the same threading, progress and results bookkeeping. A join that the host cancels only gives up waiting, so nothing directly tells a running pass to stop. Cancelling should stop a pass promptly: inputs not yet begun are skipped, and those under way end within a frame. The passes should share this machinery.

Today `LoudnessPass` and `ConformPass` each hold their inputs, a results vector, an atomic `bytesDone` and a `Workers` member placed last. Each wires a member function (`Measure`, `Encode`) into the workers and drives its own frame loop through `pass.Run`. That loop skips the encoder's header frame, feeds the decoder, checks `workers.Stopping()` and counts bytes. `WaitFor`, `BytesDone` and `Results` are written out twice. Stopping happens only on an internal request or on destruction. `Join::Await` sees `host.MergeCancelled()` and returns `Cancelled()`, but it does nothing to the pass it was waiting on.

I'll pull the common part into one parallel pass templated on the input and result types. It is built from the inputs and a free per-input function. That function receives a decoding helper that owns the frame loop, the stop check and the byte count. It also takes an extra keep-going condition, which the conform pass needs for `!queue.Closed()` so its decoder thread stops when the encoder closes the queue. `Measure` and `Encode` become free functions in the anonymous namespace. Conform's target and spill then have to be bound into its function. `Await` probably no longer needs to be a template; it should call the pass's cancel before giving up. A test should build a pass over many copies of a minute-long input, cancel it at once, wait for it, and check that fewer bytes were decoded than one input holds.